Importing a large ANDI XML export with the transfer command appears to hold several copies of the file in memory at once: the raw bytes, decoded text, and intermediate buffers. An export near the size limit then costs a multiple of its size in memory and can exhaust smaller machines. The import should hold a large export in memory at most once. A test should guard this by comparing the peak memory of a run on a large export with that of a run on a small one.

The transfer command reads the export named by --source, parses it, and writes rows into the transfer database. For a large file the reading path probably keeps the whole byte array, then a converted or copied form of it, alive at the same time as the parser. Peak memory then grows by some multiple of the file size rather than by the file size once. The fix belongs in the reading code, which I still need to check. The reader should be fed from one buffer, or streamed, and no second full copy should stay alive while parsing runs.

To pin this down I measure it from outside. The test starts the transfer program through a small helper, DIDUD_PEAK_MEMORY_PROGRAM, that prints the child's peak kilobytes. A timeout, an abnormal exit, or exit code 125 from the helper counts as no measurement and yields -1. The test first runs a small valid export to get a baseline. It then pads the same export with 60 MiB inside an XML comment placed just before the <import element. The reader skips over that padding, so the parsed result stays the same: the sandbox should still end with three rows, which proves the file was actually read. The extra peak over the baseline must stay below 1.5 times the padding size. One copy passes and two copies fail, with enough margin left for allocator slack.

There are a few edge cases in the test itself. I release the large QByteArray after writing it, but that does not matter for the child's memory. The baseline run uses the same arguments, so fixed start-up costs cancel out. The 120-second wait allows for slow CI. The helper program and its compile definition also have to be added to the build.